Opening a BSAVE file that holds machine code, or any other file that is neither a BASIC listing nor a picture, does not show it in a useful way today. Such files should open as a hex dump, with a status message that says why.

Today forEachListedLine lists a Binary document as if it were ASCII text, and it skips BsaveBinary entirely. In memberKindOf, an ASCII-looking head is only called Text if looksLikeText accepts its bytes. I want both non-image kinds to be shown through their hex view in the listing pane. When the loader sees a document whose role is Bytes, it should call plain writeListing rather than writeListingWithRoles and should reserve no roles, because colours and links belong to a program and a dump has none. The status then has to say what happened, so this strings header gets two messages: one for a BSAVE binary and one for any other binary. Both must also be added to the translation test's list so the English build leaves no Japanese behind.

The member listing changes to match. BsaveBinary gets a kind of its own, and whatever opens as a listing is listed as Text, so looksLikeText is no longer needed. A test should load a small BSAVE machine-code file and a ROM, then check four things: the shown text equals writeHexView's output and starts with the right header line, the ASCII temp copy matches it, no roles are shown, and the status is the right one.